Image analysers get back an untyped `StreamFields&` from `report.Add(Kind::Image)`, so nothing ties the fields they set to the image kind. Callers should receive an image-specific handle whose type matches the requested kind, with the reported output unchanged.

Today every image analyser, this X3F one included, calls `report.Add(Kind::Image)` and holds the result as a plain `StreamFields&`. The kind is only a runtime argument, so the compiler cannot tell image streams from any other kind. In X3F this happens twice: once for the raw stream and once per preview entry whose type is `kPreviewType`. Both are image streams and both should be typed as such. I'll switch to the templated `report.Add<Kind::Image>()` and bind the result to `ImageFields&`. A runtime check inside `Add` would also be possible, but it catches mistakes later and still hands back the generic type.

The `Set` calls for Format, Width and Height stay exactly as they are, so `ImageFields` probably needs to keep the same `Set` interface. The other image analysers (BMP, GIF, TIFF, DjVu and so on) need the same edit. Tests should confirm that the report output for X3F is unchanged: one raw image stream, plus one preview stream per preview entry with its Format, Width and Height.